A perch counts as online whenever the pid in its record belongs to any live process. Once the listener exits and the system gives that pid to some unrelated program, the perch still looks online, and anything that stops the listener by that pid could signal the wrong process. A recorded pid should count only while it is still this program running as the listener (`poll <id>`) for that same perch. Stopping a listener should never reach a process that took the pid after the check. This matters because a stale record must not keep a dead perch online or lead to a stranger being killed.

Right now `is_perch_online_at` parses info.json and, for a numeric pid, returns `platform::process_exists(*pid)`. Pids get reused, so that only tells me some process holds the number. A perch whose listener died long ago reads as online as soon as anything else takes the pid. The same weakness applies to stopping: `terminate_process` signals by pid and then escalates to `signal_process(pid, Signal::Kill)` after the grace period, with nothing tying the pid to the process I meant.

The identity I can check is what the process runs. A listener is this program started as `<program> poll <id> ...`. So I want a platform reader that returns the program file from the `/proc/<pid>/exe` symlink plus the argument list from `/proc/<pid>/cmdline`. The ownership check can compare those against the current program, the `poll` subcommand and the perch id. The perch layer then gets `is_listener_alive(pid, id)`, with `LISTENER_SUBCOMMAND` set to "poll", and `is_perch_online_at` calls it with the perch folder's name as the id. Matching on the short name from `read_process` would be too loose, because it says nothing about which perch a process serves.

The reader has edge cases. A zombie or kernel thread has no exe link, or an empty one, and that should yield nothing rather than a partial match. cmdline can be arbitrarily long, so I read only a bounded prefix, `PROC_CMDLINE_PREFIX_BYTES` = 8192, enough for a path, the subcommand and the longest id. When I split on NUL bytes, a final piece with no terminator may have been cut by that bound. I drop it so a truncated argument is never compared as if it were whole.

Stopping needs the check and the signal to refer to the same process. In `stop_own_process` I open a pidfd before checking ownership, so whatever passed the check is what the descriptor names. Where `SYS_pidfd_send_signal` exists and the pidfd opened, I send SIGTERM through it, then poll the descriptor for POLLIN until the grace deadline. I retry only on EINTR while time remains. On timeout or any other poll failure I send SIGKILL through the pidfd. Without a descriptor, the function falls back to `terminate_process(pid, grace)`. It returns false when the pid is not a single process, when the ownership check fails, or when the first signal fails.

Tests must pin down that a live but foreign pid no longer counts. The perch files test gains a "reused_pid" row recording the test's own pid, expected offline. The delivery test gains "pid given to another process", also expected offline. Real online cases use a `ListenerStandIn` pid that passes the check. The "no ready" rows switch to that listener pid too, so they still fail only because `ready` is missing. Text pids and the dead-pid-with-live-parent case keep their current results.